Nothing tests what happens to clients of the remote-control HTTP API when its server is stopped while many clients are still reading. Every request should either get a full answer or find the port closed. The only allowed exception is a connection the stop catches after it was accepted but before it was served, and there should be at most one of those per client. Nothing should come back malformed or half-answered. The existing concurrent-reader test also counts every error the same way, so it cannot tell a refused connection from a reply that broke off.

In the concurrent test today, readersWhilePublishersComeAndGo builds a vector of ReaderTally and starts eight threads inline. Each thread owns an httplib::Client and loops until the Readers guard's done flag is set. Every result goes through readProblem, so a transport error is reported as a generic problem, the same as a bad body. The tally fields are plain ints, read only after the threads are joined. The file also keeps its own publishing() helper for a 320x180, 25 fps, 60-second stream, and another test file builds the same options by hand.

I want a second scenario: the remote server stops while eight readers hammer /api/v1/read. That test has to watch the readers while they run. It waits until each reader has done at least ten reads, then stops the server, then waits until each reader sees a refusal. So the counters become std::atomic<int>. firstFailure stays a plain string because it is written by its own reader and read only after stop() has joined. I also split the outcomes. httplib::Error::Connection counts as refused, Read or Write counts as cutOff, and anything else, including a successful reply, still goes through readProblem.

Two tests now need the same reader pool, so I move the thread loop into Readers. Its constructor takes the port and target and starts kReaders threads over its own tallies. stop() sets done, joins and clears the threads, which makes it safe to call again from the destructor. all() wraps std::all_of so each check is a one-line predicate. I use a bool-returning noFailures that logs with qWarning rather than putting QVERIFY inside a helper, because QVERIFY would only return from the helper and the test would carry on. The publishing helper gives way to a shared smallStream(key, seconds) next to FfmpegPublisher, backed by a kSmallStreamFps constant. The server-streams test builds on it too, overriding the rate.

The delicate case is the stop itself. When the listening socket closes, one connection per reader may already have been accepted and not yet served. That connection is closed without a reply and shows up as Read or Write. After that, the next attempt should be refused. So the new test allows cutOff of at most 1 per reader and requires refused above 0 for every reader. It also requires reads to exceed refused plus cutOff, so each reader got real answers before the stop, and noFailures confirms none of those answers was malformed. Before stopping, I assert that no reader has been refused or cut off yet, so errors during start-up cannot hide in the totals.

With a 1 ms sleep per read, kMaxReadsEach of 20000 is far more than the few seconds these waits take. No reader should reach the cap before it sees a refusal. For the stop I use rig.remote.stop(), then wait for isIdle() within 5000 ms, then wait(5000), so the server is fully down before I count.

The existing come-and-go test gains a stricter check. With the server up the whole time, no reader may be refused or cut off at all, and the check that some read saw CONNECTED is now written as not-all-zero through all(). Together the two tests pin down that a live server answers every read and that a stop ends reads cleanly, with no torn replies.